On the NPK3 fertiliser page, the amount field shows a number with no unit, so users can't tell it means grams per square metre. Put the unit beside it on the same line. The box must still fit the largest dose a proposal gives. From 1280 × 1024 up, every name in the chosen-fertiliser list must show in full, down to the lime.

Today the frmNPK3 header exposes lblMenge and txtMenge, and the layout check expects txtMenge's right edge to line up with cmbReset's. I want a separate non-wrapping label reading "g/m²" to the right of the amount box. I don't want to fold the unit into the box's text, because the box is read-only, right-aligned and holds a bare number. So the header needs a member m_lblMengeEinheit and an accessor next to lblMenge. The constructor creates it with beschriftung, and the arranging code has to place it. The unit label, not the box, now takes the right edge under cmbReset. The box must end before the label starts, and both sit at the same y.

The chosen list, trvDuenger(2), is flat. Turning off its root decoration lets its names start at the left edge, which should help long names fit. Tests should add the label to the visibility set. They should also check its alignment, check that the box fits kGroessteDosis at 800×600, 1280×1024 and 1920×1080, and check that no chosen name is cut off from 1280 wide up. The keyboard test's widget scan now also counts labels that take tab focus, so a plain unit label shouldn't disturb it.